The bent-branch mesh test checks normals and tangent frames but not where the ring vertices themselves end up, so the ring builder could drift by a few bits, or change outright, without any test noticing. I want the test to pin each interior ring bit for bit to the rotation of the up vector about the segment direction.

The existing TreeMesh test walks the triangles of a bent branch and asserts that normals point outward and tangents are orthonormal. Those are properties of the faces, so they would still hold if the ring positions moved slightly. Work elsewhere is reshaping the simulation for speed while keeping results identical bit for bit. If the ring construction gets the same treatment, I need a reference for it. The clearest reference is glm's own quaternion rotation. For ring i I take dir, the normalized step from p(i) to p(i+1). I take u2, the up vector (0,1,0) with its component along dir removed, then normalized. I rotate u2 about dir by j times -90 degrees, built from the half-angle cosine and sine, and scale the result by radii[i].

I compare with ASSERT_EQ against rings[4*i + j] after converting to glm::vec3, because exact equality is the point. A tolerance would hide the drift this test is meant to catch. I cover i from 1 while i + 2 < kPoints. The end rings are probably framed differently, so I leave them out. The test needs glm/gtc/quaternion.hpp for dquat.